Under a window manager that ignores the maximise request, the print preview opens at a small default size, cramped and usually off-centre. It should open at a usable size centred on the screen it appears on, and still maximise wherever maximising works.

Today PrintPreviewReport::preview builds the QPrintPreviewDialog, optionally adds the save-as-PDF action, ORs Qt::WindowMaximized into the window state and calls exec. Everything rests on the window manager honouring that state. Where none does (a bare X server, some minimal or offscreen setups), the dialog stays at whatever small size Qt picks, and the page preview is hard to read.

I keep the maximise request and set a fallback geometry before it. I take dialog.screen() and, if there is one, read its availableGeometry, so panels and taskbars are left out. I resize the dialog to four fifths of that width and nine tenths of its height, then move it so its rect centre sits on the area's centre. The null check covers the case of no screen at all. Fixed pixel sizes would break on small or high-DPI displays. The frame is not in rect(), so centring is only close, which is fine here. A test could check that the dialog is no larger than the available area, though it depends on the platform.